When the program is started a second time with a file, for example from the file manager or a dock, the running window should come forward and open that file. It must not open it while a modal dialog is up, because the user is working in that dialog. Separately, when two windows of the program each open a file, the recent-files list keeps only what the window that wrote last knew about, so the other window's file drops off the list. Both windows' files should stay listed, and forgetting a missing file should not undo another window's entries.

Today the only entry point for a file named on the command line is openFileAtStartUp, which picks handicap or course by extension and opens it right away. That works at launch, when nothing else is on screen. It is wrong for a file passed over from a later start of the program, which can arrive at any moment, including while a modal dialog is open. Opening a course under that dialog would change the state the user is editing. So I need a public entry point, takeHandedOverFile. It raises the window, restoring it first if it is minimized, and activates it every time. An empty path means the later start only asked for the window, so nothing gets queued. Otherwise the path is appended to a queue.

Draining the queue checks QApplication::activeModalWidget(). If a modal is up, I start a lazily created single-shot QTimer that calls the drain again after HandedOverRetryMs. I chose polling over hooking the dialog's finished signal because the modal could be any dialog, including a platform one, and polling covers all of them. While no modal is up I open files one at a time. Opening a file can itself pop up a question, which is a modal, so the loop re-checks after each file and hands the rest back to the retry path. Reusing the single timer means repeated hand-overs never stack timers.

The recent-files problem is in rememberRecentFile and forgetRecentFile. They read the list through recentFiles(kind), change it, and write it back with setRecentFiles. The list they read is what this process's QSettings holds, which can be stale, so another process's write is overwritten. The fix belongs in Settings, as an updateRecentFiles taking a function from old list to new. Inside, it takes a QLockFile beside the settings file, because QSettings' own lock is not re-entrant with sync(). It then syncs to pick up other writes, applies the change, writes or removes the key, and syncs again. The lock has a timeout so a lock left behind by a crashed process cannot hang us. tryLock's result is ignored, so after the timeout we carry on without the lock rather than lose the user's entry. setRecentFiles also gains a sync. The callers then become small closures around core::WithRecentFile and removeAll. forgetRecentFile no longer returns early when nothing was removed, so it always goes through the update and refreshes the menu.

The header needs the QTimer forward declaration, the queue member and the timer pointer, and the private openHandedOverFiles. The code also needs QApplication and QTimer includes.

Tests should cover two things. First, a handed-over file must not open while a modal QDialog is active. Once the dialog closes the course should be loaded, the course commands enabled, and the file listed as recent. Second, replace the settings file with one written by a separate QSettings that holds another list. Opening a course should then give a merged list both in the menu and on disk.